The landing gear page of the physics sheet should offer an aeroplane's centre of gravity for shipped models like the trainer, but today those distances are often left unset. Their position should be measured from the main wheel's lowest point. Untouched, the model should stay where its file puts it, and the sheet should show that value. A new height should move the model's points accordingly.

Today ShiftToCentreOfGravity places an aeroplane's origin using m.fileCgY and m.fileCgZ, values the model file may or may not supply (1000 or more means "not given"). When a file gives none, nothing is written back to cgFwY/cgFwZ, so the sheet probably cannot list the centre-of-gravity lines, and a value entered there has no file position to be measured against. The model already records mainGearContactY/Z, the lowest point of the last main wheel read. That point is a better reference: the distance above and behind the wheels means something to a pilot, and every aeroplane with main gear has it. So I will use the contact point in place of the file values, drop the fileCg fields from SimModel and ResetModel, and describe mainGearContactY/Z in the struct.

The arithmetic keeps its shape. When a parameter is unset (above 1000), it becomes -(size * contact), which makes dy or dz exactly zero. Nothing moves, and the value is written back through SetPlaneCentreOfGravity for the sheet. A contact of 1000 or more (no main wheel read) skips its axis entirely. Helicopters keep the rotor path. A test should load the shipped trainer, check the gear page lists all lines with a height between 0 and 1000, set 0.5, and check that after the model is read again the lowest point has moved by the difference. That needs a lowesty probe. It should then switch to English and check the kept value is still 0.5.